The per-sound flag that says which stages are switched on is named `active`, which reads ambiguously next to the chain's own processing state. It should carry a clearer name everywhere it is read. Measured transition results must not change.

In `across`, each block is copied from the input. The code then picks the last `Sound` whose `from` is at or before `start`, searching in reverse, and passes its `cascade` and its flag to `chain.process`. Afterwards it builds a settled level. That level is the largest of `toneAmplitude` times `levelsAt(cascade, flag, toneHz, rate, t.right)[channel]` over all sounds, floored at -120 dB. `riseDb` comes from `peakAfter` divided by that level. The flag means "these stages are engaged", and `active` suggests something about runtime state instead. I am renaming the field on `Sound` to `engaged`. Both reads here must follow. Nothing else in this function changes.

I could keep `active` as an alias beside the new name. I would rather not: two names for one value is worse than the ambiguity. The `Sound` definition and any other readers, `chain.process` callers or `levelsAt` callers elsewhere probably need the same rename, and I still need to check them. A test should pin that the rise figures and per-channel levels from `across` are identical before and after the rename.